Work files are handed out as bare FILE pointers, so every caller has to remember to close them on every path. Today this is done by hand: with explicit fclose calls in early returns, with a private closer type in the loader's SQL log, with a destructor in the script file class, and with a release() before passing the stream on. A missed close leaks a descriptor and can leave a secret work file half written. I want work files, and the other stdio streams near them, to close themselves when they go out of scope. Handing a file to the final write-and-close should be an explicit transfer of ownership.

CreateWorkFile currently returns a raw std::FILE* from fdopen, and WriteAndCloseWorkFile takes that raw pointer, writes, flushes and fcloses it. Ownership is only a convention. In CopyToWorkFile the input stream is closed by hand in two places: on the path where creating the output fails, and after the copy loop. Callers elsewhere each solve the same problem their own way. The loader has a SqlLogFileCloser with a unique_ptr alias and calls sqlFile.release() before the write. ScriptFile nulls its member before the call and fcloses it in its destructor otherwise. ReadLoadLog builds a unique_ptr with a function-pointer deleter. Every new caller is one more place a close can be forgotten.

I want one owning type that every stream here uses, and I will reference it as Platform::UniqueFile. CreateWorkFile returns it. Its nullptr returns on failure convert naturally, so the error paths stay unchanged. WriteAndCloseWorkFile takes it by value, so callers must write std::move, and the hand-off shows at the call site. Inside, the write and flush use get(), and the final fclose goes through release(). That keeps the close's return value, which matters: on /dev/full the flush is where "No space left on device" appears, and a close failure must still be recorded rather than swallowed by a deleter. A deleter-only approach, like the SQL log's old one, would lose that error. That is why the explicit close stays in WriteAndCloseWorkFile and the type only covers the paths that abandon a file.

In CopyToWorkFile the input becomes a const owner. Both manual fcloses go away, and the input now closes at scope exit instead of before the final write-and-close. It is a read stream, so that ordering should not matter. The output is moved into WriteAndCloseWorkFile. If fdopen fails, the existing errno handling still runs, but the descriptor cleanup on that path still needs a look, since the owner is empty there. I need to include utility for std::move.

Callers must follow. The loader's SQL log drops its private closer, and its comment moves to the variable. NativeLoadFiles and the export writer move into the call. ScriptFile loses its destructor. The data file writer's member changes type. Any other caller of these two functions will fail to compile until it is updated, which is the point. The tests should pin down that the moved-in file still yields the written contents with mode 0600, and that a flush failure on /dev/full is still reported with the errno text.